The data-aware lookup combo keeps its own hand-typed list of general-table codes, copied from the plain lookup combo's list with a few differences. Any table added to or renumbered in the plain list has to be mirrored by hand, and the two can quietly drift. The data-aware codes should follow the plain list automatically while keeping their own differences in order and content.

Today TVXDBComboEditPesq::Codigos() returns a literal QStringList that repeats most of TVXComboEditPesq::Codigos(). The data-aware version differs in two ways. It inserts the ltFuncionarios code "38" right after ltGradePadrao. It also drops the seven tables that sit between ltTipoSola and ltEmLinhaProduto, so it ends with "SO" and then "EL". Rather than keep a second copy, I build the list once, in a function-local static initialiser, from the plain list. I take the plain entries up to and including ltGradePadrao, append "38", append the plain entries from ltGradePadrao + 1 through ltTipoSola, then append the plain entry at ltEmLinhaProduto. Initialisation order is not a concern, because the plain list is itself a function-local static.

The mid() count, ltTipoSola - ltGradePadrao, has to include ltTipoSola and nothing beyond it. This only works if the data-aware enum really mirrors that shape, so I still need to check its declaration. The test should confirm that ltTipoSola maps to "SO" and ltEmLinhaProduto to "EL", and that the existing "55" mapping still holds. It should also confirm that setting a code the data-aware edit does not know, such as "MC", leaves TabelasGerais unchanged.